When a line has been read back from swap, released (as happens to a bitmap row once it is saved) and then asked for again right away, the store can return the wrong bytes: the line after it instead of the line itself. The exactness tests never catch this. They also age lines by only one generation per access, so they never cover the harsh case where every line brought in pushes all the others out. I want the line store to always return the line that was asked for, and tests that cover both situations so this cannot slip back in.

The exactness test runs a large matrix of cases: shape, eviction mode, access order, file split and what the other stores do. Between accesses of the first store, `between_accesses` advances the generation by exactly one with `line_store_set_generation(filemobj_generation() + 1)`. So a line lives for a few accesses before it is evicted. Some reads come from memory and most from swap, but the pattern never gets very rough. The other pattern, where ageing jumps past the eviction floor at every access so each line brought in sends out all the rest, is never run. That is where reads follow evictions most closely, and where a stale read position would most likely show up.

The reported fault is simpler still. A line is read from swap, released, and read again at once. The read seems to start from wherever the cached read file was left, which is just past the line, so the caller gets the next line. The cause is probably in the read path's bookkeeping for the cached file and its position. That fix lives in the store code, and I will look at it there. This file has to pin the behaviour down.

For ageing I will not write a separate test. I add it as one more dimension of the existing matrix, with values 1 and 4. That way every order, file split and companion-store case also runs under heavy ageing. `Case` gets an `ageing` field with a short comment, and the fixture keeps `ageing_` (default 1), set when a case is reset. `between_accesses` then adds `ageing_` in place of the constant 1. The SCOPED_TRACE message gains the ageing value so a failure names its case. I still need to check that 4 is in fact above the floor in both eviction modes, because the point of that value is that every access evicts everything else. The file's header comment changes to describe both ageing regimes.

The released-and-reread fault gets its own focused test, because the matrix does not reliably hit "release, then read the same line immediately". It uses a store of 10 lines of 1000 bytes, fills it and writes it all to swap. Then, three times in a row, it gets one line, checks every byte against `pattern(line, k, 0)`, asserts the line's state is `kLineSaved`, and releases it. Repeating three times catches an error that only appears on the second or a later reread. Checking the state makes sure the read really went through swap.

The edge cases come from how lines split across files. With one file for everything (file bytes 0) I test line 0, lines in the middle and the last line, 9, where the position after a read sits at end of file. With four lines per file, lines 5 and 7 sit inside the second file at different offsets, and line 9 is inside the third. With one line per file, every read leaves the position at that file's end, so a wrong position would return nothing useful at all. `line_store_set_file_bytes` is set at the start of each case and the store is freed at the end, so the cases do not leak into each other. I should confirm the fixture resets file bytes for the tests that run after this one.

What the tests must settle is this. Every line read back equals the one last written, under both ageing rates and across the whole matrix. And a line released and reread at once is always itself, whatever its place in its file and however the lines are split.